Hull hydrostatics goes over every facet a second time, after the join pass, just to measure the enclosed volume. That volume decides whether the whole surface faces into the body and has to be turned. The join pass already reads every corner of every facet, so it should report that volume for the facets as they stand, before any facet is turned. It must stay correct for facets that leave a corner unset, which counts as the origin. Such a facet has to join and measure exactly like one that gives that corner at the origin.

Today `THullHydrostatics` calls `JoinFacets`, flips the facets it marks in `Turn`, and then calls its own local `EnclosedVolume` over the whole mesh with `Box.Max.Z` as the top. That last pass only sums signed plan area times mean depth below Top, over every triangle fan of every facet. `JoinFacets` already visits each facet's stored corners to weld them, and it is given the same Top. I plan to accumulate the prism volume there, through a shared inline routine over the stored corners, and carry it in `TMeshJoins`.

The volume is taken before any facet is turned, so it matches the facets only while nothing was flipped. Hydrostatics should use the joins' figure only in two cases: when `Joins.Turned` is zero, or when it re-joins the mirrored whole under `FCheckClosed`. Otherwise it falls back to `EnclosedVolume`. For that, `EnclosedVolume` moves out of hydrostatics into the joins header as a public function. I prefer this to always recomputing, because the common case needs no second pass, and the fallback keeps the mirrored or flipped cases exact.

The edge case I care about is a facet that lacks a corner. `StoredCorner` of an unset corner should read as the origin, with a negative vertex number. The welding and the volume must treat it exactly like an explicit corner at (0,0,0). A zero corner adds nothing to the prism sum by itself, but it still shapes the plan area and the mean height. So the two meshes must agree exactly, not merely approximately.

The existing test, which checks that positions with no facet uses change nothing, should also compare the volume. The new test builds a closed box from 0 to 3, 0 to 2 and 0 to 1, triangulated, with a corner at the origin. From it I make two lists: one with the full facets, and one whose facets drop every zero-length corner. The test asserts that some corner really was left out. It runs with no facets flipped, with every second facet flipped, and with every third facet flipped. In each run the two lists must give equal `Turn`, equal `Turned`, no clashes, no open edges and equal volume. With nothing flipped, `Turned` is zero and the volume is 6 within 1e-12. With facets flipped, `Turned` must be positive.